The production page shows counts, yield and recent results, but it says nothing about the station's pace. An operator who wants parts per hour, or how long each channel takes per part and per cycle, has to run `vexlon-cli yield` separately. The page should show the station's parts per hour over the last 8 hours and over the last 15 minutes, and each channel's mean operation and cycle time. These numbers should follow the journal as new records arrive, without slowing the serial traffic.

The page draws through a single-shot `redraw_` timer, at most every `kRedrawMs` (200 ms). `Flush` works from the in-memory tally and the pending records, and reads the history anew only when a new job comes in. The pace numbers need timed parts from the journal, filtered by station, and the yield CLI already uses a query for that. I will reuse that query, probably `ComputePace` in the record query code, rather than work out a second pace from `ProductionTally`. That way the page and the CLI cannot disagree. A `RefreshPace` slot reads the journal and fills a new `pace_` label plus two new columns in the channel table.

I will not query the journal on every redraw. A second single-shot `paceTimer_` fires `kPaceAfterRecordsMs` (5000 ms) after records arrive, which gives the journal writer time to store them. It runs again every `kPaceEveryMs` (60000 ms) so the 15-minute window keeps moving when nothing comes in. `Flush` only brings the timer forward, never pushes it back, and `Open` refreshes at once. When the read fails, the label shows the error and the timer is not restarted. The channel table grows from 7 columns to 9 and gets items and widths for the new columns; the "Hold" column stays without an item.

The test should write a journal that includes another station's parts, an interrupted run, a part from before the 8 hours and a gap longer than 10 minutes. It then checks the exact label text and the per-channel seconds, including an empty row for a channel with no parts.